The connected-component labelling and cluster voxel list code passes plain int counts straight to the int allocation helpers, and adds one to a count while it is still an int. These allocation sizes should be converted to the helpers' size type explicitly, with the "+1" sizes computed in that type rather than in int. The sign change should be visible at each call site instead of happening silently. Labelling results must not change.

In Q_connected_components_labeling, the labels, parent, order and position buffers are sized from length, positives and blobs, all ints. In Q_cluster_voxel_lists the next buffer is sized from clusters + 1. The int-to-size conversion happens implicitly when the helper is called. For the "+1" sizes, the addition is done in int first, which could overflow if the count were at INT_MAX. I want every size to go to Q_malloc_int and Q_calloc_int as a size_t that I convert myself. I convert before adding one, so the sum is formed in size_t. The allocation helpers probably take size_t already. The neighbouring file also drops its "voxels > 0 ? voxels : 1" guards and casts to size_t, so that these calls read the same way everywhere. I still need to check the helpers' signature and how they treat a zero request.

Blobs can be 0 when nothing is labelled, so order and position may be requested with size zero. The sort is only run when blobs > 1, and the loops do not run for zero, so an empty buffer is never read. The counts here are never negative, so the cast changes no value. I keep the cast local to each call rather than changing the counts to size_t, because they are also used as int indices and loop bounds. A test should check that labelling and voxel lists are unchanged, including an input with no positive voxels, and that the build has no sign-conversion warnings at these calls.